Each saved-context type in the native extension (SphereContext, CylinderContext, TMatrixMetricContext and probably others) spells out its own Python type by hand: a method table for _state_spec, _state, _from_state, pushforward and pullback, a slot table, a type spec and a one-line _state wrapper. These copies differ only in names and docstrings, so any drift in flags, docstring format or methods between context types is easy to miss. I want every saved context defined through one shared pattern, with its Python-visible methods, signatures and type name left unchanged.

Right now the sphere file defines a local QX_FASTCALL macro that casts a fastcall function to PyCFunction and adds METH_FASTCALL | METH_KEYWORDS. It also defines a trivial state function that forwards to holder::state_method<SphereResidual>. On top of those sit a kMethods array with five entries, a kSlots array holding dealloc and the methods, and a kSpec named "quorixfast._native.SphereContext" built with registry::kContextFlags. The cylinder and metric files repeat the same structure. Only four things differ among them: the residual type, the _state_spec docstring, the pushforward docstring and the class name.

This is a maintenance problem rather than a functional bug. The static-method flags on _state_spec and _from_state, the fixed "_state($self)", "_from_state(state)" and "pullback($self, cotangent)" docstrings, and the "\n--\n\n" signature suffix are identical in every copy. They are exactly the details that slip when a new context type is copied from an old one. My plan is to add one shared macro, QX_SAVED_CONTEXT_TYPE, in a common header. It takes the context name, the residual type, the state_spec function and its docstring, from_state, pushforward and its docstring, and pullback. From those it builds the state wrapper, the method and slot tables, and a spec named k<Name>Spec. Each file then points its ClassSpec at kSphereContextSpec, kCylinderContextSpec or kTMatrixMetricContextSpec.

I'm using a macro and not a template because the tables are file-local arrays of PyMethodDef and PyType_Slot, and their docstrings are string literals. Only the preprocessor can join "\n--\n\n" onto a literal. It can also stringize the name to produce "quorixfast._native.SphereContext" and paste tokens to produce the spec identifier. A template could build the state wrapper, but not the qualified type name as a literal without extra machinery. The macro also lets the sphere and metric files drop their own QX_FASTCALL definition and #undef.

The sphere file has one more detail. It forward-declares sphere_class() so that from_state can resolve the type object before kSphereClass is defined. I plan to drop that indirection and have from_state refer to kSphereClass directly. That requires kSphereClass to be declared before from_state, probably in a header visible here. I need to check that. I must also be careful about initialization order. registry::type_object only runs at call time, so taking the address of a namespace-scope object is fine. The cylinder file keeps its own cylinder_class() accessor, which it still uses.

Edge cases: the macro must emit its tables inside the anonymous namespace so they stay internal. It must also produce a type name identical to today's string so pickling and from_state lookups keep working. The dealloc slot has to use holder::Object<Residual>::dealloc, and the basic size has to remain sizeof of that object. The state wrapper the macro generates must not clash with any existing `state` symbol in these files. That is why each file's own definition goes away.

Tests should check, for each context type, that the __name__ and __module__ stay quorixfast._native with the same class name, and that _state_spec and _from_state can still be called on the class as static methods. They should also confirm that _state round-trips through _from_state and that __text_signature__ or help() shows the same signatures as before. Finally, a pushforward/pullback call should still work on a context returned by sphere(), cylinder() and tmatrix_metric().